The bot currently ignores every phrase the server asks it to speak (msgSay), so there is no way to check speech synthesis without running the desktop program and listening to it. The bot should be able to render each phrase it is sent into numbered WAV files in a folder the user names with `--speak=DIR`. It should report each file as it is written, so that automated runs can check what was said.

At the moment the bot's `Speak` override does nothing, and its comment says a bot has nobody to speak to. The desktop side is getting a real `Speech` object in the same change. It is created with the forms, then given its engine with `CreateSpeech` at start-up and switched on with `ActivateSpeech` later. For the bot I want to follow that same order: create it, then activate it. That way the bot's behaviour matches what a user hears, and I am not inventing a different start-up path. Instead of a `SpeechPlayer` that writes to a playback device, the bot gets a `SpeechFiles` writer that takes the same engine and the `speakDir`. All of this lives in the constructor and only runs when `speakDir` is set, so bots without the option behave as before. `Speak` forwards the text only when `speech_` exists.

There are edge cases. `gTextToSpeech` may return null if the engine cannot load. In that case I create no file writer, and the `Speech::settled` signal still emits a "speech" event carrying `gSpeechReady`, so a caller can see that speech failed. Each file that is written produces a "spoken" event with its path and sample count. The argument parser needs the new option, and the folder check shared with `--record`. Tests should reject `--speak` when no value is given and when the folder does not exist.